The custom design model refuses every cubic term: any factor repeated three times is rejected with "Cubic terms are not supported". Users need cubes of continuous factors, such as X1·X1·X1, for response-surface work. Cubes should be accepted for continuous factors only. A cube of a non-continuous or unknown factor should get a clear message, and powers above 3 should still be refused.

Right now `usableTerm` lets the intercept through, refuses an empty term, and refuses any term where one name appears more than twice. It only sees the model term, not the factors, so it has no way to tell whether a repeated name belongs to a continuous factor. I will pass the factor store (`m_factors`) into it from both `addModelTerm` and `setModelTerm`. For each name, the rule becomes: a power above 3 fails with "Powers above 3 are not supported". A power of exactly 3 needs `factors.find` to succeed and the role to be Continuous, otherwise it fails with "Cubic terms need a continuous factor". A name that is not a stored factor therefore gets the cube message too. Squares stay as they are. `setModelTerm` still hands the stored term back when the new term is refused.

A factor's role can change after its cube was entered. So `designTermPowers` also has to refuse a power-3 entry of a non-continuous factor, and it should treat powers of 2 or more as squares. The header comment needs updating. The table test should cover four cases: a fourth power, the cube of a discrete numeric factor, the cube of an unknown name, and accepted cubes including a mixed cubic like X2·X1·X2·X2.